The layout editor's colour selector makes the panel own a public handle to the open selector and its own routine for closing it. Closing the editor while a swatch's selector is open must still leave a later pick doing nothing, without this extra state.

Today SoundControlsComponent keeps a SafePointer, colourSelector, to the selector it launches from pressPaletteSwatch. closeColourSelector uses it to find the enclosing CallOutBox, take it out of modal state and hide it. That routine runs before each new selector opens and again in the destructor. The call-out is launched with the panel as its parent, though, so it is a child of the panel. When the editor closes, it stops being modal and goes away with the panel. PaletteColourSelector already forwards changes only while the panel exists. That makes the pointer and the manual close redundant bookkeeping, so I drop both rather than keep patching them.

A second swatch press probably cannot reach the panel while a modal call-out is up, so dropping the pre-close should be harmless, but I will check that. The tests read panel->colourSelector. They need to find the selector instead by looking for a ColourSelector inside a CallOutBox child of the panel. The close-then-pick test must still show that picking after the editor is gone does nothing, and should run under the sanitizers.